The fuzz target for the HTTP request reader and response heads has fallen behind what the server now does. The reader now accepts HEAD as well as GET and reads a whole "bytes=first-last" range instead of only a start offset. File answers now say which bytes follow their head. The status page now shows each linked file by its bare name. The target should exercise all of this, and for any range and file size it should hold the server to its promise: the head announces exactly the bytes that follow, never past the file's end.

Today the target picks a request prefix of either nothing or "GET ". It also takes a browser flag, a 32-bit `rangeStart` and a file size. It reads the request twice, once zero-terminated and once whole, and requires the two readings to agree, `rangeStart` included. A request that is neither for a file nor for a URN must have a `rangeStart` of 0. The only check on answers is that `responseHead(rangeStart, fileSize, browser)` ends in a single blank line. That was thin even before, and it no longer fits: the request now carries an optional range with an optional last byte and a `head` flag, and `responseHead` gives way to an answer that returns its head together with the byte span [first, end) it serves.

So the first job is to bring the comparisons up to date. The two readings must agree on `range` and on `head`. A non-file request must have no range at all. A parsed range with a last byte must have first no greater than last. The `head` flag must match whether the text starts with "HEAD". The method choice becomes one of three: nothing, "GET " or "HEAD ".

The real gain is checking what an answer promises. Comparing against a head string built the same way would only copy the code under test. Instead I read the numbers back out of the head with a small helper that finds a label and parses digits up to the line end or a stop character.

With no range, the span must be the whole file and "Content-length: " must equal the file size. With a range, first must carry over. A start at or past the end gives a 416 whose end is the file size. Otherwise the head must begin with "HTTP/1.1 206 Partial Content" and the span must be non-empty and inside the file. The last byte served must not pass the requested last byte, and the end must reach the file's end when there is no last byte or the last byte lies at or beyond the file's last byte. "Content-Length: " must equal end minus first. The three numbers in Content-Range must be first, end − 1 and the file size, read in order. The 416 check comes before anything that computes fileSize − 1, so that value is only computed for a file of at least one byte. A zero-byte file therefore always gets 416 for any range, and a whole-file answer with length 0 otherwise.

Random bytes rarely make the reader yield a range, so I check answers from two sources: any range the reader produced, and a range built from the fuzzed numbers. I only give the built range a last byte when it is at least the first, which mirrors what the reader itself guarantees. While here, I also check the not-found page: `headOf` must be a prefix of the page and end in CRLF CRLF.

The status-page link check changes too. The visible text is now the HTML-escaped name alone, without the "/share/" path. I need `<optional>` included and the file's opening comment updated to state the new properties.